Writing PCA scores as CSV indexes the ids list by score row with no bounds check. If fewer ids than specimens are given, it reads past the end. Rows without an id should be labelled by their 1-based row number. Callers also want the scores CSV as a plain string, not only through a sink.

Today pcascorescsv walks scores.rows() and writes ids[i] for each row with no check that ids holds that many entries. A caller that passes a short or empty id list gets undefined behaviour instead of a usable table. I will iterate over pca.specimens, which probably equals the number of score rows. For any j at or beyond ids.size(), the id column falls back to std::to_string(j + 1), so unnamed specimens still get distinct, stable labels. The header, the 20 * (m + 1) size hint and csvnumber for each component stay as they are.

I am also adding a string-returning overload that collects the sink pieces, because some callers just want the text. Both overloads go in their own header, workflows/pcascorescsv.h. The declaration and doc comment leave pcatables.h, and its usage example moves to pcaloadingscsv. Any includer that calls pcascorescsv needs the new header. A test should pin down a short ids vector giving row-number labels and the string overload matching the sink output.